Opening a long report statement blocks the program until every page has been drawn. The report page should open on its first page at once, with the rest arriving while the user waits, so that navigation, the thumbnails and the keys stay usable meanwhile.

Today the preview takes a finished TReportDocument, and PageCount returns the full size of its pages vector. With the document now filled page by page while it is already on show, that is no longer right. The vector may already hold a page that is still being drawn, so showing it, or letting page down reach it, would expose a half-made page. I give the preview a ready count and cap PageCount at the smaller of that count and the vector size. The count goes to SetDocument, where it defaults to -1 so that existing callers that pass a finished document behave as before. A separate SetReadyPages lets the count grow later. I keep this count in the preview rather than copying pages, because the caller owns the document and is appending to it in place.

One edge case matters. When the first ready page appears after no page existed, the zoom has to be recomputed, because that page sets the paper size the fit zoom works from. Later pages do not trigger this. The frame, which is probably also changing, has to call SetReadyPages as building goes on and at its end. That includes the path where a store error cuts the build short and the pages already in the vector become the final ones. A test should pin down that the page count starts at 1 while more pages sit in the vector. It should also check that page down goes no further than the ready pages and that the count grows to the full document.